The report pages after the first each set up their own sheet, margins, pen and numbered heading by hand. The apparatus page does this today, and more such pages are coming. Each later page should share one layout in one place, so that margins and headings stay consistent.

Right now ApparatusPage does all of it itself. It gets the dots per millimetre from Dpmm, builds a Sheet at the page's top-left, and sets the left margin to 15 mm, the width to the page width minus 30 mm and the top to 12 mm. It sets a black pen, draws the numbered heading with Heading, and then paints ApparatusFigure below it. Every new page after the first would copy those lines, and their margins would slowly drift apart. So I'll declare a helper, OnPage, in this header next to Heading. It takes the painter, the page rectangle and the heading text, plus a std::function body that gets the Sheet and the x, y and w in millimetres where the content starts. That needs <functional> in the header.

I'm using a callback rather than returning a Sheet and an offset. The Sheet holds the painter and lives only for one page, so letting the helper own it keeps callers from mixing up its lifetime. The heading's height, which Heading returns, is added to the top for the body, so the body starts below it. ApparatusPage then becomes a single call that captures the content by reference. A test, or an output comparison, should show that the apparatus page renders exactly as before: the same 15 mm margin, the same 12 mm top and the figure just under the heading.